The CLI can record quakes into a database and list their history, but it has no way to check new quakes against user-defined rules and report matches. We want an `alerts` command. It should take `--db` and a `--rules FILE`, and optionally a feed, a time and a cities file. Users can then get notified about quakes that matter to them.

Right now the parser's kCommands table lists quakes, index, map, cities, distance, world, update and history. ParseCliOptions only demands --db when the command is kUpdate or kHistory, which it checks with two equality tests. To add alerts I give it the kAlerts bit and a table row that takes zero positional arguments. The command bits are powers of two, so I can fold the db check into a single mask test, command & (kUpdate | kHistory | kAlerts). That scales better than adding a third equality test. The error message is built from options.command, so it stays correct for every command.

Alerts also needs a rules file. That gets its own check after the db check, with the message "alerts needs --rules FILE". A missing --db is reported first. Elsewhere, --feed, --now, --db and --cities have to accept kAlerts, and a new --rules option has to exist. The usage text needs a line for alerts. Tests should cover these cases:
- alerts without --db fails with the db message
- alerts with --db but no --rules fails with the rules message
- alerts with both succeeds
- alerts with an extra positional argument is rejected